After an upgrade payload is written and then verified, its bytes stay in the page cache. Written chunks remain cached after they are synced, and verification caches every page it reads again. On a device with little memory, a large payload (as large as the root partition) can fill up to twice its size in cache before anything is released. Writing and verifying should hand back pages they have finished with as they go, so memory stays bounded during a large upgrade. Verification should also keep reading from flash rather than from memory.

Today `do_fwrite_data` writes in 32 KiB chunks, and each chunk is flushed and fsynced before progress is counted. Nothing tells the kernel it can let those pages go, so the written payload piles up in cache. `do_verify_data` reads in `DATA_READ_CHUNK` pieces and memcmps them against `expected`, which leaves its own trail of cached pages. `verify_datablk_with_file` drops the whole file's cache once before verifying. That helps verification read from flash, but it does not limit how high memory climbs while the writes run, or how much the comparison piles up afterwards.

The pages are clean at both points. A written chunk has just been fsynced, and a compared chunk was only read, so `POSIX_FADV_DONTNEED` can release them. I'll treat it as a hint and ignore its result, as the caller already does. O_DIRECT would avoid the cache entirely, but it needs aligned buffers and offsets and does not fit the stdio streams these functions take. A single drop at the end would not limit the peak. On the write side, I drop each chunk right after its fsync, over `offset + done - n` for `n` bytes; an fsync per chunk already costs far more than one more call. On the verify side the chunks are small, so a call per chunk is wasteful. I'll collect compared bytes and drop them in windows of 64 read chunks, and always at `done == len` so the tail is released too. DONTNEED leaves a page that the range only partly covers, so the last page, or one straddling an unaligned offset, may stay. That is acceptable.

The header comments for both functions need to say they drop pages. The caller's comment should change too, because its upfront drop now only catches leftovers such as partial pages or another reader's pages. A test should write somewhat more than 64 write chunks plus a tail and check with mincore that at most one page is resident. It should then read the file through the cache, verify it, and check again. It should skip on file systems like tmpfs, which keep their pages.